The request-header check in the remote session code validates the URL's parts a second time: the server and, when there is no path, the whole URL string. URL parsing already refuses a line break, any other control character or a blank in every part, so this repeated check is redundant. The parser should be the one place that validates URL text, and the header check should cover only what it produces itself.

Today `check_header_texts` takes the `URL*` along with the head symbol and path. It refuses a line break in the head's name or in the path, and then walks the head's fields. It also calls `url_has_refused_char` on `u->server`, and on `get_url_str2(u)` when there is no path, because its comment assumes a record might not have come through the parser. The Url tests show that `get_url2` refuses CR, LF, tab, blank and other control characters in proto, user, password, server, port, agent, db, resource, query and name. So I drop the URL parameter and both URL checks, reword the comment to say the parser checked those parts, and update the one call in `send_one`. Head and path stay checked here because they come from the form, not the URL.

The session test that assigns bad text straight into `URL` fields goes away, since the header check no longer covers records built by hand. The parser test should cover every part and also show that non-ASCII letters are still accepted. I still need to check whether any other code builds `URL` records without `get_url2`, and whether `url_has_refused_char` has other callers or is now unused.